The transform code does not follow the project's formatter settings. Some calls and conditions are wrapped at a narrower width than the configured line limit. One single-statement `if` body sits on its own line, and `using` declarations are out of order. Running the formatter rewrites these files. The source should match the formatter output exactly, so formatting checks pass and real changes are not buried in whitespace churn.

In `requestTransform`, the `alignCropAxis` call for the height axis is split across two lines, and so is the matching `alignDropAxis` call. The `checkDropSampling` call also sits on its own line under its `if`. All three fit within the configured column limit once joined. The formatter evidently allows short `if` bodies on the same line, since it produces that layout elsewhere. The companion file has the same problems: the `CompressSession` and `ComponentInfo` using-declarations are in the wrong order, a trailing comment is misaligned, and the `adjustTransformParameters` parameters and an `updateExifDimensions` call are broken at the wrong place.

I want only layout to change here. The argument order, the conditions (`dropWidthIMCU != 0 && dropHeightIMCU != 0`, the offset and size checks before `requestWorkspace`) and the return values must stay identical. I will run the formatter rather than hand-edit, because hand edits tend to drift from what the tool produces. No new test is needed. The existing transform tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.